The ShipView drawing code has to pick the caption and icon by hand every time it reports a problem. It wraps each message text in a small local helper, and the library and the texture cache each carry their own copy of that helper. When a message's caption or icon changes, every place that shows it has to be edited. Each message should carry its own presentation, so that the viewer only says which message to show. Viewer-specific texts should live with the viewer, not in the shared ship-file library.

Today ShipView.cpp has a local showStop helper in its anonymous namespace. It builds a Message through msg::ownCaption with MessageIcon::Stop and a caption the caller passes in. In draw it is used three times. MissingType9 and MissingBoxes get CaptionUhOh, and EmptyVerticesOrFaces gets CaptionError. Every call site has to know the right caption, and the same pairing is repeated in ShipFile's own showStop. The text decides what the box should look like, but nothing ties the two together.

Elsewhere, message texts are becoming MessageText values that hold text, caption, icon and ownership. Each one renders itself through box(). So here I drop showStop and the msg alias and call sink.show on the message's box() directly. MissingType9 and MissingBoxes are shared with ShipFile, so they stay under shipfile::messages and are fully qualified. EmptyVerticesOrFaces is only about drawing, so it moves to a viewer::messages namespace, which needs the viewer/Messages.h include. Keeping a thin helper would still force a caption at each call, and that is the coupling I want gone.

The risk is the presentation changing without anyone noticing. Each MessageText definition must keep the caption the old call passed, with the Stop icon, and with ownedByMainWindow set to false to match ownCaption. The draw control flow does not change: a missing attachment block still only warns, missing faces or vertices still restore the camera matrix and return false, and missing boxes still warn. A test with a recording MessageSink should check the exact text, caption, icon and ownership for each of these three paths.